When several receipts need their codes remade, the hint that tells the clerk how to reselect them by receipt number skips the state choice. [Limpa Seleção] keeps the state from an earlier selection, so if "Baixados" is left checked, the selection finds nothing. The hint must name every choice the selection reads, including "Abertos".

remakeCodesHint builds the instructions for selecting receipts when the bank window cannot do it alone. The instruction is to click [Limpa Seleção], pick "Nr.Recibo" in the first row with De/Até set to the first and last receipt in sorted order, and check "Incluir Recibos Já Emitidos Anteriormente". It never mentions the state buttons. The selection filter reads its state from optA, optB and so on, and [Limpa Seleção] leaves the state and that check box as they were. If an earlier search used "Baixados", following the hint finds nothing. The receipts in question are open ones, so the fix is to have the hint also say to mark "Abertos". I'm not changing what [Limpa Seleção] resets, because the clerk depends on it keeping those choices.

I'll extend the comment to say that the text names every choice the selection reads. The one-receipt branch reuses the same selecao text, so it picks up the change automatically. A test should first leave "Baixados" selected, then follow the hint text literally and check that the named receipts are selected. It should also assert the exact wording with "marque \"Abertos\"".